Over the Ethernet link, frames that the controller sends late, after an earlier exchange has already finished, can still be accepted as the answer to the request now running. This happens when such a frame arrives on another reply identifier, or carries another request's code on 13EF010D, or is an acknowledgement or reply naming a different code on 09EF0801. A repeated frame of a block already taken can also be appended to the receive buffer a second time. Every Ethernet transaction should accept only the reply it is actually waiting for, so that reads and writes return the right data.

Right now `dispatch` sends each frame to its handler by identifier, whether or not the running transaction is waiting on that identifier. In `On09EF0801` the `AwaitedCode` filter covers only two places. One is Pset packets with codes 0x01–0x04. The other is 0xA0 acknowledgements, where it compares `d[1]`. Every other code falls through to the handlers and can set `AckReceived` or `ReplyReady`. The 0x62 branch and the data branch that follows the first acknowledgement also store another 6 bytes for every repeated frame, even when `ReplyReady` is already set, so a duplicate frame increases `DataCount` a second time. `On13EF010D` applies no code check at all.

My approach is for the link state to hold an awaited identifier as well as the awaited code. `dispatch` then drops any frame on a different identifier when one is set, and logs it under `lcFrames`. The code check in `On09EF0801` moves up front and uses one rule: the answered code is `d[1]` for 0xA0 and `d[0]` for everything else. `On13EF010D` gets the same check on `d[0]`. I could add more per-branch checks in the style the code already uses. That approach caused the gaps in the first place, so one check at the entry point is better. The duplicate-append problem I solve separately, by storing data only while `!R`.

Zero means "none named" for both fields, so transactions that never set them behave as they do today. `Transaction` has to clear `AwaitedId` in its constructor and destructor, just as it does `AwaitedCode`. The senders need to set it: `ethernetAttempts` (to `accept`), the calibration start, the NSM reads and writes (where the unit answers the filter frame with its clock), and the SCC version read. The rundown result read should probably set `AwaitedCode` instead. The version read arrives as 0xA0, so it still passes, because `d[1]` is the request code. Any caller that expects frames on two identifiers within a single transaction still needs a look.

Tests should cover several cases. A stale 0xA0 acknowledgement for another code must not set `AckReceived`. A 13EF010D answer with the wrong code must be ignored. A frame on an identifier that is not awaited must be dropped while one is set. A repeated 0x62 reply must leave `DataCount` unchanged. With nothing awaited, every frame must still be handled as before.